When a pipeline step or the working folder fails, each caller has to rebuild the message itself from loose pieces: a text number, a raw errno, a cause string, the folder base. The callers do this in slightly different ways. One path even produces a fixed English sentence that is never shown to anyone. What is wanted is for these failures to come back as one finished description: the program text, the file or folder it concerns, and the cause. Callers should then hand it on as it is. That way messages stay consistent, stay translatable, and always name the place and the reason.

Today `RunStep` fills a `StepOutcome` with an `int text`, the program text of a failure, and an `int cause`, the errno the engine call left behind. Each caller then turns those into words, for example through `StepFailureText(step, language_)`. `MakeWorkingFolder` returns a bool and writes the cause into a `QString&`. The encrypt and decrypt runs then call `NoWorkingFolderText(run_.WorkingFolderBase(), cause, language_)` to put the sentence together. `NewTempFile` also takes an error-text out-parameter. When there is no working folder, it fills that with the literal "No working folder.", which is English and which callers don't use.

The real problem is that each failure is scattered across several fields, and every caller must know how to put them back together. The callers are already moving to one failure description built from a program text, an optional place and a cause. The pipeline run should speak that language directly. So `MakeWorkingFolder` will return an `Outcome`. On failure it carries `Failure(NoWorkingFolderText)`, placed at `WorkingFolderBase()` as a path, with `FileProc::IoErrorText(why)` as the cause. `StepOutcome` drops `text` and `cause` in favour of a `report` that is ok unless `failed()`. `Ended` takes that report instead of an int.

I could keep the int fields and just add a helper that formats them. But the formatting would still need the errno and the output path carried separately, and callers would keep reaching into them. Building the report at the point of failure means the code that knows the facts is the code that states them. For `WorkingFolderFailed`, that is the output file and the errno turned into text. `NewTempFile` loses its out-parameter: every caller reports an empty name with its own program text, so the reason is never shown. I keep a local error string only because `UniqueTempFileName` needs one, and I add a comment saying why it is dropped.

There are some edge cases. `Stopped` must end with a default, ok report, so `Ended` gets a form without one, and `failed()` stays false for it. `NoTempName`, `NotReady` and `Failed` carry only their program text, with no place or cause. `MakeWorkingFolder` still treats an empty folder with no errno as `EEXIST`, so there is always a cause to report. When `why` is zero it returns an ok outcome. The run's code and `folderMade_` handling stay as they are.

Several other places must follow. The header needs the new signatures and a `NoWorkingFolderText` constant next to `WorkingFolderFailedText`, so the encrypt and decrypt texts can be tied to it by `static_assert`. The usage comment at the top of the header and the `StepOutcome` comments must be rewritten. The encrypt and decrypt runs switch to `run_.MakeWorkingFolder()` and `step.report.failure()`. `StepFailureText` and the composing `NoWorkingFolderText` function probably become unused, and I need to check whether anything else still calls them before removing them.

A test should check three things about `MakeWorkingFolder`. On a base it cannot use, it fails with the no-working-folder text, names the base, and gives a cause. On a usable base it returns ok. It should also check that a step whose engine cannot write its output ends `WorkingFolderFailed`, with a report naming the output file and the I/O cause. A stopped step must have `failed()` false and an ok report. `NewTempFile` must return an empty string before the folder is made.